A damaged settings file can move values into the wrong player's slot. A bracketed line whose name is empty, is not valid UTF-8 or holds a control byte (for example "[play\x01er2]") counts as junk today. Its entries then join the section above, so they can overwrite another player's values. Lines starting with '#' are also read as possible entries instead of comments. Loading the file also costs well beyond its own size, because every section is indexed up front. Any header-like line, whatever its name, should close the section above. Reading should stay cheap on large or damaged files.

Right now the constructor walks every line once and fills m_entries. That map copies every section name and every key into its own QByteArray, whether or not anyone will ever ask for them. classify decides what a header is through isSectionName plus a damagedHeader helper. A bracketed line whose trimmed name is empty, invalid UTF-8 or holds a control byte is rejected and becomes junk. Junk does not reset the current section, so the entries below a corrupted "[player2]" go on belonging to the section above it, with the later key winning. Comments are recognised only by ';'.

I want a simpler rule that does not depend on what the name holds. A line that is an entry has an '=' with a non-empty key that contains no '['. A header is any line whose text starts with '[', or any non-entry whose trimmed text ends with ']'. Its name is what stands after the last '[' before the first ']', or before the line's end, trimmed. Every header ends the section above it. A header with a name that matches no slot simply gives its lines to no slot. That takes away the need for isSectionName and the separate damaged-header path. Lines starting with '#' join ';' as comments, and I'll update the header comment to describe the rule in this order.

For memory I'll drop the eager index. A per-section hash, m_sections, is made the first time a section is asked for. It is built by forEachLineOf, which walks the lines and tracks whether it is inside the named section. I keep it mutable because it is filled from const readers. This is better than keeping a lighter index of every section, because a caller usually wants one slot, and the file then costs its own bytes until a value is read. withSection should also hold only the file and the new text, in one walk and one copy. That needs a look where it is implemented, and whatever fills m_sections must stay consistent with it.

Edge cases I want tests for:
- "[]" and names with control bytes must close the section above without taking a slot.
- "junk[player4]" and "player4]" must still open player4.
- "key[x]=v" must not count as an entry, and "a=b]" must stay an entry.
- "#" lines must be skipped.
- Leading NUL bytes or a BOM must still not hide a line.

For cost, the tests can run loading and writing in a forked child under a tight address-space limit and a file-size limit. An exit by SIGABRT or SIGALRM would show the file costing too much memory or the code hanging. Running with a read-only folder as an unprivileged user should show that the file is left untouched.